When a save job starts, listeners can get worker events (progress, completion, errors) before the job's "resumed" notice, and before "paused" if it starts paused. Listeners should always see "resumed", then "paused" if relevant, before anything the worker reports.

Today Start resets m_hStopEvent and, for a paused start, resets m_hRunEvent before creating the thread. The "resumed" and "paused" notices only go out after std::thread has returned. Without a pause it calls Resume(). With a pause it calls m_pEvents->OnResumed by hand and then Pause(). By then the worker is already running, so whatever it reports can reach listeners ahead of those notices. A fast job could even report that it finished before it was ever "resumed".

I'll settle and announce the run state before the thread exists. Resume() goes right after the stop event is reset, then Pause() if startPaused. The worker still finds the run event cleared at its first checkpoint, because Pause() probably resets it, and the hand-made OnResumed call goes away. One edge case: if creating the thread throws, listeners now see "resumed" (and maybe "paused") before the error, where before they saw only the error. That seems acceptable but needs a look. A test should pin the order OnStarted, OnResumed, OnPaused, then any worker event, and check that a paused job does no work until it is resumed.